When the document table cannot be opened, walking the documents fails with no message. A caller that lists documents then shows an empty list, and the user concludes there are no documents. The user should be told, the way a failed save is reported, that the table could not be opened and why.

Today `DocumentStore::walk` gets the engine, builds a `VudiArea`, and returns false at once when `opened(bool(vudi))` fails. Only a walk that stops short reaches `store->ui().message`. So an open failure is silent, and the header comment admits as much: it promises a report only for a stopped walk. Callers probably treat false as "nothing to show", which hides the fault behind an empty list. I'll report the open failure at the place where it happens, the same way the stopped-walk branch already does. That keeps callers unchanged and matches how a save reports the problem. The message is "Внимание!" with the text saying the documents table cannot be opened. If `problem_` is non-empty, it goes after a '#'. A null engine is an edge case: `store` may be null there, so the message goes out only when `store` is set.

The header comment must then say the user is told in both cases. Two tests should pin this down. One: a table that fails to open yields false and exactly one message that carries `problem_`. The other: a missing engine returns false without crashing.